Colour values are stored and shown in the 0xRRGGBB form. Users expect to read and type the usual #rrggbb web form, but a value typed as "#ff8800" is not read as a colour. Colours should be shown as #rrggbb, and either form should be accepted when typed. The stored form must stay as it is, so that existing settings files keep working.

Today colorFromHexRGB skips leading whitespace, then skips an optional "0x" or "0X" prefix, then reads hex digits. A leading '#' is not skipped, so "#ff8800" is probably rejected or misread. colorToHexRGB always writes "0x" followed by six digits, and that is the form that goes into settings files. I keep that writer unchanged. I let the parser also accept a single '#' in place of the 0x prefix: an else-branch after the 0x check, so "0x#…" does not become valid. I also add a small displayText helper for the UI. It trims the stored text, matches exactly 0x or 0X followed by six hex digits, and returns '#' plus those digits in lowercase. Anything else, including an empty string or an already hashed value, is returned unchanged, so free text is never mangled.

Changing the stored form instead would break files that are already written. Call sites in the property editor or delegate still need a look, so that they show displayText while the value itself stays untouched. Tests should cover: "#ff8800" and "0xFF8800" parsing to the same colour; displayText("0xFF8800") giving "#ff8800"; and displayText returning odd input such as "0x123" unchanged.